A design can fail to save after I change the number of teeth, the profile shift or the tip. The save refuses with a complaint that the tip chamfer angle lies below the pressure angle at the outside diameter, even though the angle was fine when I typed it. A design reached through the normal editing windows should always save.

In worked_range_problem, for each gear g the loop refuses the design when tip_chamfer[g] is above zero and tip_chamfer_angle[g] is below tip_pressure_angle(worked, g). That reference angle comes from the worked geometry. It moves whenever teeth, shift or tip change after the chamfer angle was entered. So a chamfer angle that was valid when typed can later fall below it, and the save check then blocks a design the user reached through ordinary editing. The cause is that this check depends on values other than the chamfer angle itself, and they can drift under it.

I'll drop this comparison from the save-time check and leave a comment explaining why. The face width offset check and the ball fit check stay as they are. I could clamp or adjust the chamfer angle when the geometry changes instead, but that would silently alter a value the user typed. I believe the chamfer window already judges the angle at entry, but I still need to confirm that. A test should build a design with a chamfer, raise the tip pressure angle by changing teeth or shift, and check that the design still saves.